When the fit statistics flag a suspect or influential data set, there is no way from the command line to see what the fit would look like without it. I have to edit a copy of the input file and run it again. I want a what-if switch, `--exclude N,N...`, that takes data set serial numbers and shows the statistics and JSON as if those sets were left out. The written output file must still hold the full calculation. The usage line and the help text should also describe the newer suspect, influential and warning information truthfully.

Right now the program parses `--option`, `--format`, `--stats` and `--design`, then runs CalculateFile on every file. Depending on the flags it prints text with optional statistics, or one JSON document at the end. The statistics side has grown. It now tracks which data sets are in the fit, the excluded serials, per-set influence values such as leverage, studentized residuals, Bonferroni p and Cook's distance, and plain warnings. The help text still describes suspects as "residual beyond 2.5 s", which is no longer the rule, and it does not list the JSON fields that now exist. So the text needs rewording as well as a new option.

The need is a what-if refit. The statistics type already records InFit and Excluded, so the data model can carry it. What is missing is a way for a user to ask for it. I will add an `Excluded` vector of serials to TArguments. It is filled by `--exclude` through OptionValue, the same way the other valued options are read, and a serial-list parser turns "3,7" into numbers. Anything the parser rejects becomes WrongUsage with a message giving an example. A repeated `--exclude` simply replaces the earlier list, which matches how `--format` behaves.

I will not rewrite the input or let the exclusion reach CalculateFile. The calculation that writes the output file has to stay the calculation of every data set, and the help text will say so. Users must not lose sets from their result files by exploring. So the exclusion is applied after CalculateFile returns. That means the local calculation can no longer be const, because the exclusion step adjusts its statistics in place. I will do this only when the calculation succeeded and the list is non-empty. The same list then flows into both PrintText and the JSON run without either needing to know about it, probably because the report and JSON code already read InFit and Excluded from the statistics.

Exclusion changes nothing visible unless statistics are printed. So after all arguments are read, a non-empty list without `--stats` and without JSON is wrong usage, and the message says to add one of them. This check comes after the "no input file" check, so a bare `--exclude` with no files still gets the earlier complaint.

Per-file problems are not usage errors, because the same list applies to every file and files differ in length. Examples are a serial beyond the file's data sets, or exclusions that leave too few sets to fit. The exclusion step returns a short explanation string instead. A small helper writes it to stderr, prefixed with the program name and the control-escaped file name, only when it is non-empty. The file still counts as calculated, so the exit code does not change. Whether that step sorts and deduplicates serials and how it treats out-of-range ones still needs a look in its own code.

Tests should check several things. A malformed list such as an empty item or a non-number exits with ExitWrongUsage and the comma-example message. `--exclude` without `--stats` or JSON is refused with its own message. The output file is byte-identical with and without `--exclude`. The statistics show the reduced count ("n of N") and JSON lists the excluded serials. An out-of-range serial produces one stderr line for that file while the others are unaffected.